Parts of the source do not match the project's formatting style. Some lines run past the column limit, such as long bilingual text constants. Short switch cases that could sit on one line are spread over several, and stray blank lines remain. The codebase should be reformatted to one consistent layout, with no change in behaviour, so that reviews and later changes do not drown in formatting noise.

In this input file, the kDropBlockedBySelectMode constant holds its English and Chinese strings on one line that runs past the column limit. handle_mouse_place_mode spreads its Moved/Drag case, which only stores ev.column and ev.row into app.mouse.pos and returns, over several lines. Its default case, which only returns, is spread out the same way. There is also a doubled blank line before leave. The same patterns turn up across the project: leader handling in normal_key, the mouse switch in normal_mouse, test helpers and i18n Text tables. So I treat this as a project-wide reformat rather than local edits.

I apply the layout the formatter's configuration produces. Over-long initializers wrap with the second argument aligned under the first. Case labels whose body is a single statement plus return or break collapse onto one line. Lists that already fit join back into one line. Only whitespace and line breaks change; every token stays the same and in the same order. The existing tests are the check: they must pass unchanged, and a rebuild should show no change in behaviour.